Every message-style dialog (user name, passwords, background, message box, journal and roster dialogs) repeats the same setup: the fixed 326×181 size, loading the "MESSAGE" skin by hand, and for host-owned ones, centring over the host window by hand. The setup should live in one place, so the dialogs cannot drift apart and new dialogs get it right without copying it.

Right now UserNameDialog derives from SkinnedWindow with a literal QSize(326, 181), and then in its constructor body it calls LoadFormSkin("MESSAGE", skinFace()). Its sibling dialogs do the same. The ones owned by a WindowHost, like the journal date, journal print and roster year dialogs, also compute a move() to the centre of host.HostWindow(), and RosterYearDialog and PrintSelectionDialog do this in FormCreate rather than in the constructor. That is copy-paste that has already spread into two places per dialog.

I'll put a SkinnedDialog base between them that takes the client size, the parent (a plain QWidget or a WindowHost, which also handles centring) and the skin name, and loads the skin itself. For UserNameDialog that means swapping the base initializer to kMessageSkinSize plus "MESSAGE" and dropping the LoadFormSkin call. Any override that chains to SkinnedWindow, such as MessageDialog::keyPressEvent, has to chain to the new base instead. Moving the skin load ahead of the subclass body should be harmless, because the widgets are only given geometry afterwards. Still, I'll check that nothing relied on the skin arriving later. A test should pin down the dialog's size, that the skin is applied, and, for host-owned dialogs, that the dialog sits centred over the host.